When a command handler unloads its own window and it was the last one loaded, the program ends immediately, even if the same handler goes on to open another window. A handler should be able to swap its window for a new one. The program should end only if no window is loaded once the handler has returned to the event loop.

Right now Runtime::unload calls finishProgram the moment m_entries becomes empty. That is correct for a plain quit, but a handler that unloads "A" and then shows "B" ends the program between those two calls, and "B" never runs. I want the end decision to wait until control is back in the event loop. So I queue a call on the runtime with Qt::QueuedConnection, and it checks m_entries.isEmpty() again before calling finishProgram. If a window was opened in the meantime, nothing happens. Unloading the last window nested inside a modal show should probably still end the program, because the nested loop processes the queued call, but I still need to check that. end() keeps ending the program at once.

Tests that expect `ended` right after an unload now have to call QCoreApplication::processEvents first. That covers the runtime tests and the launcher and shell-window tests. The header comment should state the new rule. The new tests should pin down two things. First, `ended` is still 0 right after the last unload and only reaches 1 after events are processed. Second, unloading "A" and showing "B" leaves the program running with only "B" loaded.